The Windows registry store and the Linux settings file each keep their own hand-written list of setting names and ranges, and the two have already drifted apart. They disagree about out-of-range numbers: the registry clamps them to the nearer end of the range, while the settings file ignores them and keeps the default. Adding a setting means editing both lists, and nothing forces them to agree. I want both stores to follow one description of the settings and to treat out-of-range values the same way, so that a Gamma of 150 behaves identically on both platforms.

Today the registry reader walks a fixed series of calls. readFlag sets a bool whenever the DWORD is present and treats any nonzero value as true. readNumber calls std::clamp on Width, Height, Depth, Volume, Gamma and Speed, using the same bounds the settings file uses. The writer has its own local array of name/value pairs, which includes ShowFlame written as 0. The settings file, meanwhile, keeps a storedValues table with members, bounds and MaxFPS. So the same knowledge lives in three places. The registry also clamps where the file rejects, which means the same hand-edited value can load as two different things.

The root cause is duplication, so I want one shared schema that both stores iterate over. Each entry carries its name, whether it is a flag, its bounds and default, and which stores keep it. The "which stores" part matters. MaxFPS sits in the file table but not the registry list, and ShowFlame is written and never read. So a per-entry place mask that I test against inRegistry or inSettingsFile fits better than assuming every entry goes everywhere. Storing and taking a value through shared helpers also means the range rule lives in one spot. I considered the other option the code suggests, which is keeping the clamp and teaching the file to clamp too. I prefer the file's rule. A value outside the range was never a deliberate choice, and falling back to the default is the least surprising result.

Inside the registry loop I skip entries not kept in the registry, and entries whose DWORD cannot be read. A flag becomes value != 0, the way Windows reads a BOOL, before it is handed over. A number goes through unconverted, so the shared taking code decides whether it is in range. The schema names are string_views, and RegQueryValueEx needs a terminated string, so I build a std::string for each call. That swaps the <algorithm> include for <string>. After the loop, Path is still read separately, and the DefGamma override that forces gamma to 50 moves into a shared applyDefGamma so both stores apply it alike. The writer becomes the same loop, writing settingValue for every registry entry. Probably settingValue has to return 0 for ShowFlame, and taking a value has to leave it alone. I need to check the shared code does both.

The edge cases are in the extremes. A Gamma of 0xFFFFFFFF used to clamp to 100, the brightest ramp. Now it keeps the default, which should leave the display's ramp as it is. Any nonzero flag still loads as set and saves as 1. A bound with lowest 0 has no "below" value to try, so a test must not underflow there.

The settings file's table goes away in favour of the schema. Its lookup and its nearest-name suggestion must filter to entries kept in the file, so an unknown name is never matched to a registry-only entry. Both platforms' tests copy the same "unusual settings" record by hand. I want a shared helper that builds it for a given place, so a new setting cannot be forgotten in one test.

The registry tests should pin down three things. First, a round trip over every registry field still adds ShowFlame and still never writes Path. Second, each number just above its range, and each number just below it when lowest is above zero, loads as the untouched defaults. The expectation has defGamma off, because the test writes DefGamma as 0. Third, the largest DWORD for Gamma gives a ramp whose midpoint stays at 128 * 256.